Opening a path that is not a regular file, such as a folder, a device or a pipe, fails without a meaningful errno. Users then get an empty or misleading reason. They should see "Is a directory" for a folder and "No such device" for devices and pipes. A failed stat should keep its own error.

Right now OpenWithFlags opens the path and fstats it. If fstat fails or the path is not S_ISREG, it closes the descriptor and returns kInvalidFile. The errno left behind is then whatever fstat or close happened to set, or a stale value when fstat succeeded and only the type check failed. Callers that turn errno into a message report nonsense.

I'll capture errno right after the check, before close can clobber it. After closing, I'll set errno from one shared helper, NotRegularError. It gives EISDIR for a folder and ENODEV for anything else that isn't regular. When st.st_mode is still zero, fstat failed and left st untouched, so it returns the saved stat error. That is why st starts zero-initialised. I'm making the helper public rather than file-local because the output-file claim code needs the same mapping. There it runs for a stat-ed final path and for the fstat of the temp file, and that temp st has to be reset to zero before the fstat. The read-only case there gets EACCES. Tests should check the CLI's stderr for the strerror text when given a folder, and keep that for a device.